Attaching the debugger to a process id that names no running process fails with an unhelpful message. Today an unused id gives "unknown reason", and id 0 gives "unknown reason" too. A process that has already ended may come back as "access denied". Users should be told plainly that no such process exists, whatever way the id fails to name a live process, so they don't go chasing permissions.

On the debug thread, when DebugActiveProcess fails, dbg_thread_run looks only at GetLastError. ERROR_ACCESS_DENIED maps to kResultAccessDenied, and everything else maps to kResultAttachFailed. In the engine test that shows up as code 37 for a missing id and for id 0, and it becomes "unknown reason" in the controller's question and its [FAIL] output. An ended process that still has an open handle can keep its id alive, and the system may answer it with a denial, so looking at the error code alone can't separate "gone" from "refused". When the attach fails, I'll ask separately whether the id names a running process. That means opening it with PROCESS_QUERY_LIMITED_INFORMATION and checking that GetExitCodeProcess reports STILL_ACTIVE. Id 0 counts as not running. If even that limited open is denied, the process exists and is only guarded, so it stays "running" and the existing access-denied path still covers processes held by another debugger or protected ones. Only the non-running case gets the new kResultNoProcess, value 3, and engine_start_result_text gains "no such process exists" for it.

The engine test should loop over a bogus id and 0 and expect kResultNoProcess and its text. It should also start engine_sleeper.exe suspended, terminate it, wait on its handle, and attach while the handle is still open, to pin down the ended-but-held case. The controller tests that expected "unknown reason" need updating to the new text.